Every caller of the library search has to put together the same pieces. It must create a RegexMatcher, prepare it with PrepareSearchMatcher, and pass the options and the matcher to FindNextHit or SearchWalk as separate arguments. The search walk itself splits plain mode from regex and wildcard mode and builds the candidate text. The benchmarks copy this split as well, choosing between a PlainTextFinder and the regex matcher. I want one object, built once from the search options, that answers whether a node's text is a hit. The walk, the find command and the benchmarks should then all use the same matching rules, with no copy able to drift from the others.

Today PrepareSearchMatcher compiles a pattern only in wildcard and regex mode and leaves the matcher untouched in plain mode. SearchWalk keeps a reference to the options along with a `plain_` flag, a `wantsCode_` flag and an optional PlainTextFinder. In Examine it chooses name, code or name plus code, then runs either the finder or the regex. For regex it also applies the exactMatch check against MatchValue(1). The benchmark in this file has its own copy of that split (`mode == SearchMode::Plain ? finder.FoundIn(c) : matcher.Match(c) > 0`). The other benchmarks call PrepareSearchMatcher inside each timed iteration, to copy the program's once-per-search cost. The whole path is one concept spread across three places.

I'll move that decision into a NodeMatcher built from SearchOptions. The benchmarks then build it where PrepareSearchMatcher used to run, so the once-per-search cost is still measured. FindNextHit loses its options parameter. The candidate benchmark calls `matcher.Test(c, budget) == NodeVerdict::Hit`. That means it needs a MatchBudget, and I give it `std::chrono::milliseconds::max()` so the budget never cuts a worst-case run short. One behaviour change in this benchmark is that the plain finder used to be case-insensitive here (`false`), while now case follows `options.caseSensitive`. I should check its default so the measurement stays comparable. Exact-match plain searches used to skip the finder, and that path has to move over correctly too.

The find command must now report refusals through the new matcher. I'll have it check `Problem()` before it looks at `Refusal()`. Examine and the benchmark's include of PlainTextFinder also change. Tests should pin down a few things. Plain, wildcard and regex each give the same hits as before. Exact match still requires the whole candidate to match. An empty candidate is still skipped. The root item must not borrow record 1's code. A too-costly regex still stops the walk as before.